Letting go of the journal lock does not reliably end it. The lock belongs to the open file, and today releasing it just closes our descriptor. A child that is being started in that moment (forked but not yet running its program) still holds a copy, so the lock can outlive its release. A task that takes over right then, as a restarted gateway task does, then finds the lock held. Releasing the lock should end it at once, whatever children are in flight, and a test on a real folder should pin this down.

Today the LockedFile destructor only closes the descriptor, and the header says that closing ends the lock and that a child program never inherits it. The second claim is only half true. The descriptor is close-on-exec, so the program a child runs gets no copy. But between fork and exec the child has a duplicate of the locked open file. A lock owned by the open file lasts while any copy is open, so closing ours does not end it while such a child exists. The current test cannot see this window: posix_spawn returns only once the child runs /bin/sleep, and by then its descriptors are already settled.

Narrowing the window will not work, and neither will forbidding forks while the lock is held. Another thread or library (probably the print system) may spawn children at any time. So the release itself should unlock the file explicitly and then close it. An unlock on the open file applies to every copy of it, so the lock ends at that moment even if a half-started child still holds one. A holder that crashes never runs the destructor. In that case the system ends the lock once its descriptor and any such copies are closed, which happens as soon as the child execs or exits, so the lock is still never left behind. The header comment and the destructor's comment need rewording to say exactly this.

The test has to hold a real copy of the locked descriptor in a child that stays running and never execs. I want a shared helper in the test support code for that (DescriptorCopies), so the raw spawn, kill and waitpid code leaves this test along with its includes. The test checks that the helper's child is running, drops the lock, and expects a fresh lock_journal to succeed. It also keeps the check that locking never truncates a lock file that already holds text.